Today the program always grabs an accelerated renderer when SDL hands one out. The only way to keep off the graphics card is SDL's own SDL_RENDER_DRIVER environment hint, which is obscure. On machines where OpenGL runs in software, or where the card draws badly, the player gets a slow or broken picture and cannot easily fix it. Users need a `--renderer=auto|gpu|software` command-line option that is also stored in the settings file. `auto` should use only a real graphics card. The option must show in the help text, and a bad or missing value must give a clear Finnish message.

At present `makeFramePresenter` asks `acceleratedRenderer` for an SDL renderer with SDL_RENDERER_ACCELERATED. It keeps that renderer unless its info carries SDL_RENDERER_SOFTWARE, and it backs off only when `softwareAskedFor` sees "software" in SDL_HINT_RENDER_DRIVER. The program itself has no say. So OpenGL emulated on the CPU counts as a card, and a user who wants the window's own pixels has to set an environment variable. The benchmark does exactly that today, setting the hint to "software" to force the slow path.

I want the choice to be a setting, `renderer`, with three values. `auto` takes the card only when `graphicsCardPresent()` holds and `runsInSoftware` says the renderer is not emulated. `gpu` takes any accelerated renderer that is not SDL's software one. `software` skips acceleration and falls through to the window's pixels. I could have kept steering everything through the SDL hint and written into it from the option. But that makes one global string carry the user's intent, and it can't tell `auto` apart from `gpu`. Instead the enum travels through ShellSettings, WindowLook and PresenterLook. A name in the hint is still honoured first by `namedRenderer`, so tinkerers and tests that set it keep working. The benchmark can then drop its hint and set `look.renderer` to Software.

Next the rest of the plumbing. `rendererNamed` and `nameOf` go next to the scale and filter helpers. The settings file gains `renderer = ...` under the window section, and `keptChoices` has to carry the new field. The command line needs an optional `renderer`, parsed like `--filter`. It must reject unknown values with the same "ei kelpaa" wording listing auto, gpu and software, and treat a bare `--renderer` as lacking a value. The help text needs the `--renderer=auto|gpu|software` line. The settings tests' `same` and `everythingChanged` must include the field too, or a round-trip bug would slip past.

In the command-line tests I pin down these cases. `--renderer=software` sets Software. A later `--renderer=auto` overrides an earlier `gpu` and gives the defaults, which also fixes Auto as the default. `--renderer=vulkan` and a bare `--renderer` give their exact messages. The help names the option. The ReadsGoodArgumentLists loop must compare `renderer` as well, or the new rows prove nothing.